The per-request response size cap on HTTP requests (setMaxResponseSize, with isTooLarge on the response) and the downloader's low-speed abort (lowSpeedLimit and lowSpeedTime in DownloaderHints) are being taken out of the networking layer. The tests still exercise them: they set the cap, read the too-large flag, and set the low-speed hints. Once the features are gone those tests no longer build or describe real behaviour. The test suites should cover only what the client and downloader still offer, and keep building and passing.

The HTTP client test file records each reply in a Reply struct. That struct carries a tooLarge field, filled from response->isTooLarge() in the makeRequest callback. One test, ABodyPastTheLimitIsCutOffAndFails, sends three requests to a local server with two different setMaxResponseSize values. It expects the body at the limit to succeed, the oversized one to fail with code 200, a tooLarge flag and the error "reply longer than 4096 bytes", and a limit of 0 to mean unlimited. In the downloader tests, TrickleBelowTheLowSpeedLimitIsCutAndAFasterOneIsNot sets lowSpeedLimit and lowSpeedTime on DownloaderHints. It expects the slow transfer to fail with internal code 28 and a message mentioning "1024 bytes a second", while the fast one completes.

Since the size cap and the low-speed abort are being dropped, these tests, and the Reply field that only they use, have to go. I could keep the tests and turn them around to assert that large bodies and slow transfers now simply complete. But that would pin down the absence of a feature rather than behaviour anyone relies on. Unbounded bodies are probably already covered in spirit by the ordinary success tests, so removing them is cleaner.

In the HTTP test file, I delete the test, the tooLarge member and the line that assigns it in the callback. The tuple loop was the only user of std::tuple there, so the <tuple> include goes too. The rest of Reply and makeRequest stay as they are: arrived, onMainThreadStep, succeed, code, body and error. In the downloader file, only the low-speed test goes. Its neighbours, SlowButMovingTransferOutlivesTheTimeOut and UnknownLengthNeverReportsAnExpectedSize, remain. I still need to check whether helpers such as fillPattern or waitUntilStopping have other users before I think about trimming them; probably they do.

Beyond the tests, the library side needs a look. That means the HttpRequest and HttpResponse accessors, the DownloaderHints fields, and any place that turns these settings into transfer options or error text. The aim is that nothing referring to them is left behind. Afterwards the remaining suites should build cleanly, and tests such as ServerErrorIsAFailureWithItsStatus and TimeOutGivesMinusOne should still pass unchanged.